Installing an update is not all-or-nothing. If one file fails to copy partway through, the files before it are already overwritten and stay that way. If the Updater is killed mid-install, nothing repairs it. Either way the install folder is left with a mix of old and new files. A failed installation should put every replaced file back and remove what it made. An interrupted one should be put right on the next run. Separately, closing the window just as an installation starts must not let both the close and the installation go ahead.

Today InstallFiles raises a busy flag through a small scope guard, runs CheckEntries, and then walks the entries. It makes the parent folders and skips files whose digest already matches. Deferred files go through CopyDeferred. Everything else goes through CopyInstalled, which clears read-only and then calls CopyFileA straight over the installed file. On the first failure it logs and returns false. Every file copied before that point stays new, folders it made stay, and there is no record of what the old state was. If the process dies instead, the folder is in the same mixed state and no later run knows about it.

The close side has its own gap. The window refuses to close while IsBusy is true, but the busy flag only goes up once InstallFiles is already running. A close request that lands between the window's check and the worker raising the flag can end the run while an installation begins. Two separate facts cannot settle that. I want a single atomic state with three values: idle, installing, ending. Each side moves it with compare-exchange. BeginInstalling only succeeds from idle. BeginEnding succeeds from idle, or reports true if the run is already ending. So exactly one side wins, and if the worker loses, it logs that the run is ending and installs nothing. IsBusy then just means the state is installing.

For atomicity I want a transaction object that is planned up front. It records the folders that will be made, plus the files that are not current and not deferred. Begin writes that plan to a journal in the user-data folder and flushes it before anything is touched. If the journal cannot be written, nothing is replaced and the failure is logged with its error code. Each replaced file is renamed into a hidden backup folder inside the install folder. That is cheap on one volume and keeps the old copy whole. Copying backups elsewhere would double the I/O. Staging everything in a temp folder and swapping at the end still leaves the swap itself non-atomic. On failure I call RollBack and log how many files were restored. On success I call Commit. An abandoned begun transaction rolls back in its destructor. A killed run is handled by a static Recover at startup. Where that is called, under the single-instance mutex, still needs a look.

There are edge cases. A package entry that points into the backup folder must be refused in CheckEntries, next to the outside-the-folder check, or it could clobber backups. Deferred files are left out of the plan because they are copied elsewhere. A failure on a deferred copy still rolls back the installed ones. The journal is line-based, so the path component check should also reject control characters and the characters Windows refuses in names. The read-only clearing moves into the shared path helpers so the transaction can use it. RemoveDirTree uses it too, instead of its inline SetFileAttributesA.

I keep the old copy-over path behind a transactional switch. That way its cost can be measured against the journalled path. I split error reporting so that both paths return a DWORD into one logging function, LogInstalled. When the switch is off, the transaction is never begun, so Commit at the end probably does nothing. I still want to confirm that.

Tests should pin down several things. A copy failure midway must leave every earlier file byte-identical to before, and folders it made must be gone. A journal left behind by a simulated kill must be rolled back by Recover. An entry under the backup folder must be rejected. For the race, a hook that runs on the worker right before BeginInstalling can fire the window's BeginEnding. That must make the installation refuse to start, and IsBusy must never report true afterwards.